When the output device goes away, for instance when the PulseAudio server crashes or restarts, or a headset is unplugged, playback is dead for the rest of the session. SDL keeps calling our callback at the device's pace, so the renderer goes on consuming audio into nowhere and the position keeps running on in silence. There is also no way to get sound back short of restarting the app. What is wanted: while the device is gone, the position stands still and commands still go through. It should also be possible to open the default device again later, carrying over the position, the loaded source and the settings, even if the new device runs at another rate or format. Opening a device can block on the sound server, so the app must be able to do it off the UI thread.

Today `stream::Handle` owns an `Impl` that opens SDL audio, watches for `SDL_AUDIODEVICEREMOVED`, and in its callback always calls `StreamRenderer::fill_interleaved`. Once the device is removed, `running()` reports false. But SDL keeps invoking the callback, so the scheduler keeps rendering and the clock advances with nobody listening. Dropping the handle destroys the renderer, and with it the scheduler: position, source and settings all go. Nothing lets a new device take over.

I'll split this into two concerns. First, the lost state. The event watch sets an atomic `lost` flag, using exchange so only the first removal counts. The callback then calls a new `StreamRenderer::fill_silent`, which still calls `scheduler_.render` with zero frames so queued commands drain, then writes zeros. Draining matters: if the UI keeps pushing play/pause while the device is gone, the command queue must not fill up. `Handle::lost()` exposes the flag to the UI.

Second, recovery. I want `stream::reopen(Handle)` to consume the lost handle and return a handle for the default device, plus an optional error in the same words as `start`. To carry state over, `Impl` gets a `close()` that stops the watch, closes the device (which waits for any callback in progress), quits the audio subsystem, and moves the scheduler out of the renderer into a `parked` optional. A fresh renderer is then built around the parked scheduler. Quitting and re-initialising the subsystem, rather than just reopening the device, is deliberate. SDL's PulseAudio backend holds one connection for the whole subsystem, and only a new one reaches a restarted server. If the reopen fails, the result is `Handle::without_device(scheduler)`: it reports `lost()` true and keeps the scheduler for the next try. `reopen` is a friend of `Handle` so it can reach `impl_`. Because `start` and `reopen` can block indefinitely on the server, the docs should say they run on one worker thread at a time rather than on the UI thread.

An edge case is the new device's first callback. `StreamRenderer`'s constructor must size its planar buffers when the scheduler already has a source (`channels() > 0`), by calling `reset_for_source`. Otherwise the first callback on the new device allocates. A renderer whose scheduler has been moved out is only fit to be dropped, and I'll document that on `scheduler()`.

Tests should pin down the following. `fill_silent` writes all zeros, leaves the position and the fed count unchanged, and still applies a pause. Neither `fill_silent` nor a renderer built from a moved scheduler at another rate and channel count allocates. Play state carries over to the new renderer. End-to-end, killing and restarting PulseAudio should exercise the real reopen path. Those tests need the strict-skip helper, which I'm moving into its own header.